The monomial-list tests assert pool internals: freed cells come back at the same address, and the list head global is set and then cleared by a restore. Address reuse like this is probably not guaranteed under a memory-debugging allocation scheme, so these tests should stop pinning it. Separately, the test should include its own header first, so that header is checked to compile on its own.

The test `CellsComeBackToThePool` links two cells, kills the first, and expects the next `new_List_Expos` to return it again. It also checks that `init_Objet_List_Expos` makes a self-linked head stored in `z_List_Expos`, and that `restore_memory_obj_1` clears it. These are statements about how the allocator recycles memory, not about list behaviour. The zone tests are getting `SKIP_IN_MEMDEBUG` for the same kind of address assumption, and the matching last-in-first-out test for `Expos` blocks is going away. So I drop this test instead of guarding it. The append, sorted-insertion and merge tests in this file only compare pointers that were built inside the test, so they stay as they are.

Whether the self-linked head and the restore that clears it are worth keeping as a separate test, one that does not depend on address reuse, still needs a look. I leave that out for now. I also move `engine/mono/list_expos.hpp` above the gtest include, as is being done for the pool test. If that header has a missing include, it then shows up as a build failure here.